The certificate fingerprint formatter carries its own private hex-digit table instead of using the project's shared hex helper. Fingerprint text should be produced through the common hex formatting code, so there is one place that decides how bytes become hex digits.

Today FingerprintOf takes the SHA-256 digest through X509_digest and returns an empty string when the certificate is null or the digest call fails. Otherwise it writes each digest byte as two characters, looked up by nibble in a local "0123456789ABCDEF" table, with ':' between bytes but not before the first. That local table duplicates what the shared bytes hex code already does. I'll include bytes/hex_digits.h and append each byte with bytes::AppendHexByte, keeping the separator loop and the early empty return as they are.

The risk is letter case. The local table is uppercase, and I still need to check which case AppendHexByte writes. If it writes lowercase, every fingerprint string changes, and anything that stores or compares them has to be looked at. The build target for this file probably also needs a dependency on the bytes library. A test should pin down the exact text for a known certificate: 32 two-digit groups joined by colons with no colon at either end, and an empty result for a null certificate.